When a project is open elsewhere for writing, the document can now be opened read-only, but the main window gives no sign of it. The letter's text and subject can still be typed into, and the To choice can still be changed. The title looks the same as always, and the status bar says "Ready". A user can edit for a while without learning that none of it can be saved. The window should make a read-only project plainly read-only. The letter should not be editable. The title should say read-only. The status bar should say so and give the reason whenever it has no prompt to show.

CMainFrame::AttachDocument rebuilds the insert-field submenu and then calls RefreshTitle. RefreshTitle builds the title from document_.GetTitle(), escapes any literal "[*]", and sets the modified mark. Status pane 0 is created with kReady. The StatusTip handler in event() falls back to kReady whenever a tip is empty. Nothing here consults document_.IsReadOnly(). The message edit, the subject edit and the To combo stay live, and both the title and the status bar look the same as for a writable project.

I'll add one method, ShowDocumentAccess, and call it from AttachDocument before RefreshTitle. It sets messageEdit and subjectEdit read-only and disables toCombo when the document is read-only. I make the two edits read-only rather than disabled so the text can still be selected and copied. The copy command stays enabled for a read-only document, so that matters. The combo has no such need, so disabling it is fine. The method then calls UpdateCommandStates, because the command handlers now look at IsReadOnly and must be queried again. MessageViewCommands also needs the document for its own checks, so it is now constructed with document_ as well as the view.

The status bar needs more than one setText call. Each StatusTip with an empty tip resets pane 0, so writing the read-only text once would be lost the first time the mouse leaves a menu item. I'll keep the idle text in a member, idleStatusText_. It is set to kReady in CreateStatusBar and to "Read-only. " plus the reason in ShowDocumentAccess, and event() falls back to it instead of kReady. The reason passes through ShownText, as the title does. In RefreshTitle, " (read-only)" goes after the placeholder escaping and before "[*]", so the modified mark comes right after the note. Attaching a writable document after a read-only one has to reset all of this: edits writable, combo enabled, idle text back to kReady. Setting every value from the current state each time gives that for free.

Tests should cover several things. A read-only document leaves both edits read-only and the combo disabled. The title contains "(read-only)". Pane 0 shows the reason, and shows it again after an empty status tip. Re-attaching a writable document restores "Ready" and editable fields. Cut, paste, undo and the insert-field commands are disabled for a read-only document while copy still follows the selection.